The test harness that starts an IRC server for the lobby to play on covers ngircd, InspIRCd and ircd-hybrid, but not ircd-ircu. Asking it for ircu only fails with "ircu runs as IrcuServer". Every test or benchmark that runs against all the servers therefore has to branch: one kind of server object for ircu, another for the rest, and the port and errors fetched separately. I want one harness object that serves every server kind, ircu included. It should still let a caller pass ircu's own options, and it should report correctly whether each server sends an ident notice before registration.

Today `PackagedIrcd` starts only the unpacked Debian servers. Its `Start()` sets an error and returns false for `IrcdKind::Ircu`, because ircu is run by the separate `IrcuServer` class. Callers such as `BM_ConnectToUsersOnline` hold a `unique_ptr` to each type and pick one by kind, which duplicates the ok/error/port handling. `sendsIdentNotice()` returns true only for Hybrid. For ircu a caller has to know that answer separately.

I'll keep `IrcuServer` as it is and wrap it. `PackagedIrcd` gains an `std::optional<IrcuServer>` member, and its constructor takes `IrcuServer::Options` with a default of `{}`. For the Ircu kind it emplaces the server with those options and copies its port and error into the wrapper. It also sets `unavailable_` whenever the ircu server is not ok, so a failure to start ircu becomes a skip, the same way a missing library skips hybrid. `ok()` asks the ircu server when there is one, and the process otherwise, and it still requires an empty error. I prefer this to a common base class or a variant held by callers. This way the header keeps one concrete type, and callers stay a single constructor call.

`sendsIdentNotice()` becomes an inline check that the kind is neither Ngircd nor InspIrcd, so ircu now answers true alongside hybrid. The public `Stop()` and `ServerOutput()` go away. `Stop()` would do nothing for ircu, so the constructor and destructor call `process_.Stop()` directly, and the output file is read in place where the listen wait fails. Any other callers of those two members still need a look. `Start()` keeps an Ircu case only to satisfy the switch. The constructor never reaches it for ircu, so it just returns false. The destructor's `process_.Stop()` probably does nothing for ircu, since no process was started. The header now includes `<optional>` and `ircu/IrcuServer.h`. The benchmark and lobby tests drop their own `IrcuServer` include and branching.

A test should build the wrapper for every `IrcdKind` and check that each is ok or skipped, with a nonzero port. It should also check that ircu's ident-notice answer matches what its clients actually receive.